Every row fetch through the bulk row reader pays fixed overhead before any data moves. It takes a global lock just to find out whether the reader class was already loaded. It also builds two fresh per-column arrays to check whether the cached reader still matches the bound columns. Fetching is the hot path, and statements that fetch many small blocks feel this. After the first fetch, a fetch should only cost a cheap check. Behaviour must not change: the class is resolved once, failures still fall back to value-by-value reads, and a reader is rebuilt when the bindings change.

Today `ResolveClass` locks `g_classLock` on every call. Under the lock it checks `g_class.tried`, and only the first caller goes on to define the class and look up the constructor and fields. Every later fetch still takes and releases the mutex just to read a flag that never changes again. Then `rowReaderRead` allocates two `std::vector<jint>` of `columns` entries and fills them from `KindOf`. It compares them against the cached `s->rowReader->kinds` and `limits`. In the common case nothing changed, and the vectors are thrown away. So each fetch pays a lock plus two heap allocations for no result.

For the class, I want one-time initialisation without a lock on the read side. `std::call_once` with a `std::once_flag` fits exactly. The loading work moves into a plain `Resolve(env)` that returns nothing and either fills `g_class` or leaves it empty. `ResolveClass` calls `call_once` and then returns `&g_class` when `cls` is set, or nullptr when it is not. `call_once` gives the needed happens-before, so reading `g_class` afterwards is fine on any thread. This also removes the `tried` field, which the old code set twice. I could have used an atomic flag with double-checked locking, but `call_once` says the same thing with less room for mistakes. A failed resolve still counts as done, so we never retry, and that matches the old `tried` behaviour. As before, the `env` of whichever thread fetches first is used for the lookup.

For the match check, I'll compare against the cached state in place with a small helper, `ReadsLike(r, b, columns)`. It first rejects a size mismatch, then walks the columns and calls `KindOf` for each. It stops at the first kind or limit that differs. When a reader has to be built, I resize `r.kinds` and `r.limits` and let `KindOf` write straight into them, so no temporaries are needed. The fresh `RowReaderState` after `DeleteReader` starts with a null `reader`, so it goes down that path. It is worth confirming that `DeleteReader` really nulls `s->rowReader`, since the code right after depends on it.

Edge cases: `columns` of zero gives an empty, matching state. A change in the column count is caught by the size check before any indexing, so `r.kinds[c]` is never read out of range. If `MakeReader` fails, the kinds and limits are already stored but `reader` is still null. The next fetch will then pass `ReadsLike` and try to build the reader again, which is the same outcome as the old path.

Tests should pin down several things. Repeated fetches with unchanged bindings must reuse the same reader object. Rebinding one column to a different type, or to a different length limit, must cause a rebuild, and so must changing the number of bound columns. When the class cannot be defined, every fetch should fall back and only one warning should be logged. Finally, two threads making their first fetch at the same time should both see the same resolved class.